Betha 1.00 cancellation requests are signed in a way that breaks once they are sent. The "Pedido" is signed on its own and then placed inside "ns3:CancelarNfseEnvio". If the signature's reference points at the whole document, then after wrapping it names a root the signer never saw, and the service can reject the signature. The signature needs to reference the cancellation request by its own "Canc_..." identifier, and a test needs to guard this.

Today the Betha 1.00 dialect builds the cancellation as "Pedido" with an "InfPedidoCancelamento" inside it, signs it, and then wraps it in "ns3:CancelarNfseEnvio" inside the SOAP body. If the reference URI is empty, or otherwise points at the document root, the digest covers the "Pedido" as it looked when signed. After wrapping, that reference resolves to the envelope root, which is a different thing. The fix is to give "InfPedidoCancelamento" an Id beginning with "Canc_" and make the signature's Reference URI "#Canc_…". That reference keeps pointing at the same element wherever the fragment is later embedded. I prefer this to signing after wrapping: the signature belongs inside "Pedido", and the request element is the thing being attested. I still need to check how the Id is generated and that the signer is given that Id instead of the root.

The test drives a real CancelarNFSe with note number 901 and code 2. It turns off ConsultaAposCancelar so that exactly one request goes out, and it answers with a stub SOAP 1.1 response. It then takes the body from "<ns3:CancelarNfseEnvio" up to "</soapenv:Body>" and checks two things: "<Pedido><InfPedidoCancelamento Id=\"Canc_" appears, and "<Reference URI=\"#Canc_" appears. Checking only the prefix lets the test ignore whatever suffix the Id carries, while still pinning that the reference and the Id use the same identifier scheme.